Several book lookups each hand-roll the same "open the book, split the selected line into a contact key, scan until the first matching record" loop with a tweaked match rule. EntrySummary is one of them. Fold it onto a shared find-first-match lookup so every caller matches the same way and the copies stop drifting apart.

Right now EntrySummary opens the book read-only and splits selectedLine with SplitContactKey. It copies MatchRule::Exact() and clears companyNeedsBlankFirstName, then runs forEach until RecordMatchesKey hits. On that hit it builds EntrySummaryText from the live RecordView, using key.isCompany. The same loop shape turns up in ReadEntryByName, LookUpAssociate and SelectedEntryField. I'm moving them all onto a FindFirst in a new BookQuery unit, which returns the record number and a ContactRecord copy. Alongside it goes a named ExactAnyFirstName rule, so nobody mutates a flag by hand.

The cost is that the summary is built from found->record.view(), a copied record, not the live view. I need to check that the view over a ContactRecord gives EntrySummaryText the same field values. isCompany still comes from SplitContactKey(selectedLine), so the key gets split twice, which is cheap. The empty-line and failed-open early returns stay as they are. A test should pin down these cases: a person line, a company line whose record has a non-blank first name (it must still match), no match at all (empty result), and that the first of several matches wins.